When a table holds a field FlatBuffers tables cannot carry, the error is often wrong. UUID and decimal fields are reported as "serde fallback fields", and table-versus-struct mismatches are reported with messages written separately at each site in the encoder and decoder. Each refused field kind should get its own accurate message, worded the same way for packing and unpacking, so users can tell what to fix.

Today the table field dispatch in both the decoder and the encoder's pass_two sends array_scalar and array_struct to one `fail` ("fixed arrays may only be fields of structs"). It sends uuid, decimal and fallback, through shared case labels, to another `fail`, "serde fallback fields cannot be decoded/encoded as FlatBuffers". So a uuid or decimal field in a table gets a message about serde fallback, which misleads. Separately, push_table, push_struct, build_table, encode_struct_into and the oversized-struct path in pass_two each spell out the "{} is a struct, not a table" and "{} is a table, not a struct" checks inline, so the wording can drift between sites.

I'll put the kind check on ObjectWire as require_table and require_struct, and call those at every site. I'll also send all five refused kinds to one helper that takes the field and a decoding flag. The helper can then phrase the message by field kind and by direction, instead of sharing one string per case group. It must not return, as `fail` does not, or control would fall through to the union_vector break in the decoder and to the scalar and string cases in pass_two. Tests should confirm that uuid and decimal table fields no longer report serde fallback in either direction. They should also confirm the array and fallback messages keep their meaning, and that the table/struct mismatch errors stay TypeError with the object name.